Today lornit-read forgets everything between runs. Each single read starts its counter totals from nothing, and there is no record of what a line's devices counted over a shift, a day or a month. Operators want the totals to live in a file that they name with --store. A single read should pick up the totals and series an earlier run left, count what the device counted in between, and save the result before it prints it. They also want a report that reads the same file and prints the totals per period as CSV or JSON lines. That gives usable production figures across restarts.

At present RunSingleRead builds a DeviceTracker from the session's line, reads the device once, and turns the reading into a ReadingRecord through tracker.add. It prints that record as JSON or as a text report and returns kExitOk. The tracker is always fresh, so the record's totals only know this run, and nothing is kept afterwards. There is also no command that summarises totals over time. The TotalsStore and the period-report code give me the pieces, and this file has to wire them into the single read and into a new report path.

The bus loop needs the same steps, so I want two helpers declared in the header rather than inline code. OpenStore opens the file given by options.store, using QFile::encodeName to get the path. On failure it prints the reason to stderr and returns nullptr. When given a tracker, it resumes every device of the tracker's line with its stored series, and also resumes its sequence number, so numbering goes on across a restart. The report has no tracker, so that argument defaults to nullptr. CommitStore wraps store.commit and reports a write failure to stderr. Keeping the messages in one place keeps the wording the same for single reads, bus runs and reports.

The order matters. In the single read, I open the store before touching the line. A store that cannot be used then ends as kExitUsage without ever talking to the device, which treats it as a configuration mistake. After tracker.add I add the record to the store and commit it before printing. That way the totals shown are exactly the ones kept. If the commit fails, I return kExitOutput and print nothing, so no reading goes out that a later run would not know about. Printing first and storing afterwards would be simpler, but a failed write would then leave output that disagrees with the file.

RunReport opens the store read-only, without a tracker, and works in the system time zone. From and to default sensibly. With neither given, the range is the current moment. With only --from given, it runs from then until now. Otherwise it uses the parsed times. Shift starts are optional. I dereference the parse results for --from, --to, --shifts and the period kind directly. That relies on option parsing having already rejected bad values, which I should confirm. MakeReport reports its errors through a string; a non-empty string ends as kExitUsage with a "cannot read the store" message. The output is either a CSV header plus rows, or one JSON object per line. I build it into a single string and print it once.

Other things still need doing. The header needs the new declarations and includes. The bus runner has to create its tracker before opening the store, and can then use the same helpers. Options must gain store, report, from, to and shifts, along with validation. Main has to dispatch to RunReport.

The tests should open a real temporary file in process. They should check that totals carry on after a restart, including counter wraps and resets that happened between runs. They should check that a different device starts a new series, and that unsuitable files are refused. They should cover periods that cross daylight-saving changes, and pin the report rows to given times so that no clock or device is involved.